How each QEL member is copied is split between the member table and the copy code. The member only gives short tags: a list-object name, a grouping choice, a list of re-list getters. The copy code then builds method names from the tag and decides how each record's service center is found. So a member whose list object uses other method names, or that finds its service center another way, means editing the shared copy code. The member definition should state these things fully, so that new or unusual members can be added without touching the copy logic.

Today a member sets `listObject` to a bare word such as "Objects". The copy code's ListedRecords class turns it into "getRecordSet" + name, "size" + name and "get" + name + "At". Grouping is a three-value enum, and the copy code must read it to choose between the record's getServiceCenter and a lookup of its configuration. Re-listing has its own `relistGetters` list beside `copy.relisting`, and falls back to the relisting key getter when that list is empty. The result is that every member-specific choice lives in the copy code as a branch, and the method names rest on a naming pattern that any ERP component can break.

I want the member to carry what it means. The list object becomes a small struct with the three method names spelled out. Grouping becomes a callable that takes the engine, the audit record and the company. The configurations member then passes one that calls getServiceCenter, and the objects member passes one that calls getObjServiceCenter with the record's configuration. Some members take the service center from the record itself, and their audit record may have none. For that case a second callable is tried on the re-listed record when the first gives the empty text. This keeps the old OwnServiceCenter fallback without a special case. I also add a hook for work a member must do before either copy starts, with the job's company. The re-list getters move into `copy.relisting` so there is one source of re-list keys. Another enum value or another string convention would only move the branching around. Callables keep each rule next to the member that needs it. The header only needs a forward declaration of fendrow::clsDataCopy, not the engine's own header.

Behaviour I must keep: the record set is still counted and indexed with 16-bit integers, so that conversion stays where the records are walked. An empty listing still counts as Nothing for NothingTest, as it does for ElementTest, and I am tightening that comment to say so. I am renaming `markWholeTable` to `marksWholeTable`, so every place that reads it needs updating. Other member lists besides qelMembersIII probably set `relistGetters`, `listObject` or `grouping` too and need a look.

The engine test that checks for the SERVICECENTER attribute should now tie the attribute to whether `serviceCenterOf` is set. Its image comparison should still show every table copied and exported as before, including the configurations and objects grouped per service center.